Date/time values stored as days since 30 December 1899 can be NaN, infinite, or far too large. When such a value is turned into a date or a time of day, the code runs into undefined behaviour. These values should give no date (an invalid QDate) and a time of day of zero, so corrupt or extreme inputs cannot crash the program or produce garbage.

At the moment `DateOfValue` truncates the double and hands it to `static_cast<qint64>` without any check. If the value is NaN, infinite, or beyond what a qint64 holds, that conversion is undefined. Even a value that fits could push `DayZero.addDays` into overflow. `MsecsOfDay` splits the value with `modf` and scales the fraction. For NaN this gives a NaN fraction, and it is probably converted to an integer further on in the same way. I want a single bound, `MostDays` at 1e15 days. That is far wider than any real date, and the whole-day part of every double of that size is still an exact integer. Going through `std::isfinite` plus range checks would be more steps than needed.

I write the test as `!(std::abs(x) <= MostDays)` on purpose, so NaN fails the comparison and is rejected together with the out-of-range values. In that case `DateOfValue` returns an invalid `QDate`. `MsecsOfDay` returns 0, since a value that large names no calendar day anyway. The callers of `DateOfValue` still need checking to confirm they cope with an invalid date. The tests should cover NaN, ±infinity, ±1e16 and values just inside ±1e15, and should confirm that ordinary negative values still count their fraction forward from midnight.